The SpawnTest case ChildGetsEachArgumentLiterally builds its command line by stitching a runtime std::string around the SPAWN_PROBE path. That reads awkwardly. The fixed prefix (the quoted probe path plus the "!n" and plain words) should be one plain literal, with the resulting line unchanged.

Today the line starts with the one-character literal for a quote, then adds std::string(SPAWN_PROBE), then a further literal for the closing quote and the words "!n" and plain. Only after that come the dynamic pieces that embed the pwned path. Everything up to that point is known at compile time, so I can use adjacent string-literal concatenation and wrap that in a single std::string. The rest of the expression then chains with + as before. The resulting text is the same.

This relies on SPAWN_PROBE expanding to a string literal, not to some other expression. I still need to check how the build defines it. If it is not a literal, this form fails to compile, which I would rather learn early. A probe path containing a quote or backslash would break the quoting in either form, so that is out of scope here.

The test's assertions on the child's argv stay as they are. Nothing else in the test needs to change.